Reading a format 1 project is not covered by a test. A format 1 project keeps its whole document in document.json, including a flat clip tree, and no other file should be touched. It needs pinning down that such a file is read as the format 1 document, flat tree included, so later changes to reading don't quietly break the oldest projects.

The read_stored_document tests check how the version is counted and which of a repeated member wins, but no test opens a format 1 project. Format 1 differs from every later format. Its record is the whole project: name, authors, sample_rate, assets, clips and a clip_tree of flat nodes plus top_level ids. From format 2 on, a loader reads the other files. The header comment says format 1's flat tree must nest when read, the nested entries are then released, and the record keeps the flat tree. Nothing checks this today.

I am adding a test that builds a minimal format 1 document with one folder node listed in top_level. It checks that the stored value is alternative 0, that get as DocumentV1 works, that the name reads back, and that the node and top_level each hold one entry. It also checks that opened() is exactly document.json, since format 1 must not open any other file. The folder has empty children, which keeps the nesting check trivial.